The end-to-end test helpers resolve the build folder in several places, each reading SOLBRIM_BUILD_DIR and falling back to the compiled-in SOLBRIM_BUILD_DIR. One lookup is shared, but only through a save-record helper header, while the game-process code, the shell artifact folder and the test-scene program each repeat the logic. The rule should live in one place next to the process helpers, so every test finds the build under test the same way.

In this file, BuildDir sits in an anonymous namespace and returns the environment value or the compiled default. HelperPath, the default binary in the GameProcess constructor and the data symlink in Start all go through it. The same getenv-or-default expression appears again in the shell test's ArtifactDir and the scene test's SceneProgram. A public BuildFolder with identical behaviour is declared in the save-record helper header. I don't want to keep four copies of the same rule, and having tests depend on the save-record helpers just to find a path is the wrong coupling.

So I move the function to this file's top level, outside the anonymous namespace, and name it BuildFolder. I declare it in the process-helper header with the existing comment. Then I drop the definition and declaration from the save-record helpers and have ArtifactDir and SceneProgram call it. ArtifactFolder keeps working as long as its file can still see the declaration, and that include needs checking. Behaviour should not change, so the useful check is that overriding SOLBRIM_BUILD_DIR still moves the binary, the helper, the data link and the artifact folders together.